When the SDC file contains a line the timing engine refuses, such as an input delay on a clock that does not exist or a command it does not know, the register-compatibility pass reads every register as unconstrained. A register the file does name, for example by a false path, can then merge with its unconstrained twins and lose its constraint. A refused file tells us nothing about any register, so every register should be treated as possibly constrained and kept apart. The refusal should be reported once, not once per register. Tests should pin this down.

The compatibility tests already cover how SDC text maps to constrained registers. EveryRegisterACommandNamesIsConstrained writes a small SDC per row, calls kavu_ssc_build_constr_dff_list and compares the sorted leaf names of the returned registers with the expected list. UnconstrainedTwinsMergeAndARegisterSetApartDoesNot runs twice, once with SDC and once netlist-only. It writes one false path on register n before the loop, then checks that the twins merge through kavu_can_merge_dffs and kavu_remove_indy_dupe_ffs while n does not. Neither test feeds the engine a file it rejects. A rejected file probably just leaves the constrained list empty, so every register lands in the common set 0, and the register the file names merges with the rest. That is the wrong way to fail.

The fix in the library makes readability a question for the engine. It is computed once per KAVU_SSC through the timing manager's update_sta, and when it fails every register gets its own set. Treating "unknown" as "constrained" is the conservative choice. Treating it as "unconstrained" is what allows a merge to drop a constraint. Failing the whole build would also be wrong, because kavu_ssc_build_constr_dff_list should still succeed. So the test keeps its ASSERT_TRUE on that call.

For the list test I add two rows whose refusal comes after a valid false path: one with an unknown clock in set_input_delay and one with a made-up command. This matters because the part of the file read before the bad line must not count as a partial answer. Rather than list every register by hand, I mark these rows with "*" and compute the full list up front by walking the node list with kavu_is_a_dff, which needs the helper-predicates header. I also assert the full list has more than two entries, so "*" rows cannot pass by matching a short list by accident.

The "posted once" half needs a count of errors. I add a small helper that flushes pending messages and counts MSG_LOG_ERROR entries in msg_log. Each row records the count before the call and expects the difference to be exactly 1 for refused rows and 0 otherwise. That catches both silence and a repeat per register.

For the merge test, the SDC must now change per mode, so I move the sdc call inside the loop and run three modes: sdc, refused and netlist-only. Refused appends the unknown-clock input delay after the false path. In that mode the twins must not merge, kavu_remove_indy_dupe_ffs removes nothing (0 rather than 1), and the twins keep different data sources. The existing checks that n never merges with either twin hold in all modes. So does the check that n has a nonzero set id outside netlist-only mode, which fits "every register in a set of its own". The equivalence check still applies. The error count around kavu_ssc_build_comp_reg_info is 1 only for refused. Netlist-only reads no SDC, so it must post nothing, and sdc mode with a good file must post nothing either.

The comments on the merge test should say what a refused file means and what used to go wrong, so a later reader knows the "once broke" case.